The plot-file tests for plotbuild still set up scratch directories, run the program and read its output files through loose free helpers. Those helpers act on the process's current directory and give no sign of which directory a read or run belongs to. The other plotbuild and replot test files are being moved onto the shared suite_test working-directory helpers. This file should follow, so that every run, status check and file read goes through the test's own directory object. The assertions should be the same checks on the same bytes and statuses, so coverage does not change.

Today the PlotFiles fixture holds a ScratchDir and its run() helper calls the free run_program("plotbuild"). It asserts on the plain status field of the returned ProgramResult and then compares out with kWritten. Each test then reads FOR008.DAT, FOR009.DAT or FOR010.DAT through file_bytes, which works against whatever the current directory happens to be. ApertureRules.BendsAndSlitJaws does the same in a loop, making a fresh ScratchDir per case. None of these calls is tied to the directory object. The link is only implied by the fact that ScratchDir changed the process's cwd.

The neighbouring test files are moving to suite_test::CurrentWorkDir. That type runs a program with dir.run(...), returns a suite_test::ProgramRun whose exit code comes from status() rather than a field, reads with dir.read(...) and writes with dir.write(...). Keeping this file on the old helpers would leave two conventions in the suite. It would also keep the old free functions alive for this file alone. So I switch this file over as well.

I could do a minimal swap that keeps file_bytes and only replaces the directory type. Or I could use suite_test::read_file, as the replot file does inside labels_without_time and the envelope file does inside read_curves. Both of those are free functions that have no directory handle to hand. Here every test has dir in scope, either as the fixture member or as a local in the loop, so dir.read is the clearer choice. It ties each read to the directory the program ran in. The fixture's run() becomes dir.run("plotbuild"). Its assertions become r.status() == 0 and r.out == kWritten, and out stays a plain member as the other files use it.

The helpers I leave alone are sample_line().write(), TraceFile::write() and write_inputs(...). The other converted files keep calling those unchanged, so I should too. They probably still write relative to the cwd, which CurrentWorkDir presumably still sets, given its name and that the other tests rely on it. In the loop test, the directory is built per iteration as before, so each case still starts empty. The tests that call run() twice reuse the same fixture directory and re-read FOR008.DAT or FOR010.DAT after the second run. That behaviour is unchanged, since dir.read reads the file fresh each time.

Elsewhere, expect_no_plot_file in the builder tests now takes a const suite_test::WorkDir&. The envelope test's build() gains a WorkDir parameter. Those are separate files, but they tell me WorkDir is the base type and run/read are usable on a const reference. Nothing in this file needs that, because no helper here takes a directory. I should check that payloads(), be_int, be_real and box still accept the std::string that dir.read returns, as they did with file_bytes.

The tests themselves are the check. Every expectation keeps its exact values. These include the six FOR008 payloads with the box coordinates, the APFAC -2 variant, and the ZMIN 2.1 substring at offset 8. They also include the FOR009 size of 91*2 + 11*2 + 32*3 + 11 + 21 bytes, the FOR010 drift labels, and the ZMAX 12 boundary label "SD1 ". If all of them pass unchanged after the switch, the new directory helper reads the same bytes from the same place, and the run status maps correctly through status().